Two document readers freeze on unusual but valid input. An HTML text made of a megabyte of "&" characters with no ";" after them takes minutes to turn into plain text. Searching a large plain file for a very long word, such as a few hundred thousand characters pasted into the search box, makes the matcher stop making progress. Both readers should handle any input in roughly a single pass and return promptly. A regression test should fail, not hang, if either one freezes again.

In the markup reader, `appendReference` looks for the terminating ";" with `html.indexOf(u';', at + 1)`. That search runs over the whole rest of the text and only afterwards rejects a match that lies more than 12 characters away. With a megabyte of stray "&" and no ";", every ampersand scans to the end, so the work is quadratic. I will look for the ";" only inside the next 12 characters, the longest reference the code accepts, using `html.mid(at + 1, kLongest)`. Each "&" then costs a bounded amount of work. A bare "&" still goes to the output as itself, and a reference that is too long is still rejected. Only the search window changes.

In the matcher, the `WordMatcher` constructor sets `m_overlap` to at least 4 times the longest folded word plus 8. A pasted 300,000-character word makes the overlap larger than a chunk. I think this keeps chunks from advancing, because each new chunk starts almost where the last one did, but I still need to check the chunk loop. I will cap `m_overlap` at a quarter of `kChunkChars` so chunks always move forward. The cost is that a word longer than the cap is only found when it sits wholly inside one chunk. That is acceptable for words that were pasted rather than typed.

The test has to detect a freeze without hanging the suite. I will run the work on a detached thread, wait 30 seconds on a future, and return an empty optional on timeout. The thread is left running, and the test fails. For the HTML case, the output should end with "&&\ncrane\n". For the matcher, a 2 MiB file of 'x' searched for 300,000 'y' characters should return a miss, not hang.